Several lines in the mail queue header run past the project's line-length limit. These are the two GetDeliveryMission declarations and one sentence in the CMailQueue class comment. The sibling sources, the database visitor header and the queue tests have the same problem. Running the formatter over the tree would rewrap them, which makes the style check noisy and keeps unrelated churn in future reviews. I want these files to conform to the formatter with no change in behaviour.

In this header, the pure virtual IMailQueue::GetDeliveryMission and its CMailQueue override are each declared on one long line. The class comment also has a sentence about the queue worker telling the event sink OnMissionWaiting, and it runs past the wrap column. The fix is purely mechanical. I break each declaration after the limit parameter and indent the continuation so tagDeliveryMail& out lines up under the first parameter. I reflow the comment so "worker" and the StopWork sentence move to the following lines. The wording stays as it is.

I am not renaming anything or changing signatures. The pure virtual stays pure, the override keyword stays, and the destructor and the other members stay untouched, so the ABI and every caller are unaffected. I could have reached the width with a typedef or by shortening parameter names, but that would be a semantic edit inside what should be a formatting-only pass. The same rewrap goes into the matching files: the CMailQueue definitions, the GetDeliveryMission and selectDue declarations in the database visitor header, and the long conditions and string concatenations in the connection helpers. In the test file, the formatter also moves the mail_queue include to the top and sorts atomic after algorithm. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean on these files.